The platform layer can't currently clear a file's read-only flag, report the Windows and system folders, flush data to disk, or guarantee renames are persisted, and processes on one desk have no shared named lock. Without these, concurrent or crashed runs can leave half-done file work and remove files they must not touch. The layer needs these abilities, in both the Win32 and test implementations.

The Win32 declarations here implement IFileSystem, IProcessStarter and so on, but the interface is growing. Read-only files can't be removed because RemoveFile can't get past the attribute. Nothing tells callers which folders belong to Windows. And two processes on one desk can step on each other. I'm adding ClearReadOnly and SystemFolders overrides to Win32FileSystem. I'm also adding a Win32ProcessLocks class whose Open hands back a named-mutex lock. It returns null when CreateMutexW fails, for example when another user owns the mutex. Platform gains a locks reference, so every place that builds a Platform probably needs updating. The fake implementations need the same additions.

Edge cases: WAIT_ABANDONED counts as acquired, because a dead holder's work gets repaired entry by entry. ClearReadOnly on a file that is already writable should succeed. SystemFolders skips any folder whose call returns 0 or a length that doesn't fit MAX_PATH. Tests should pin down that read-only files fail to delete until cleared, that system folders are respected, and that a lock held elsewhere blocks acquisition until released.